When the regulator does not answer, the recorder still writes a log line, but it only repeats the previous values. The analysis window treats those lines as real measurements. They show up in the traces, they count toward the statistics, and nothing marks them. A user cannot tell a real flat stretch from a period when the controller was silent. Such periods should be visibly marked in the chart and its legend, named at the cursor readout, and counted in the file summary. They should stay out of any calculation, and a CSV export should say whether each row is a reading. The "Export CSV" labels should also read in proper Czech, as "Exportovat CSV".

The analysis window builds its summary line from the read result: sample count, start of measurement, header presence, and date format. Its readout shows time_text(d.wall_ms(i)) for each cursor, with nothing more. LogData already tracks faults and fault runs, and LogChart paints those as pink bands. A line written while the controller did not answer is stored like any other, so its repeated values look like data.

The data side is taking a per-line reading flag, is_reading(i). It also gets gap_runs() and gap_count(), and such lines read as NaN and are excluded from range figures. The chart generalises its fault-band painting into a helper that also paints gap runs in grey. It also adds legend entries, with fault_band_name() and gap_band_name(). In this window I only need to surface that. When gap_count() is above zero, the info line gets a clause saying how many of the lines had no answer, that they are the grey bands, and that they are left out of the calculations. At a cursor on a non-reading line, I append the gap band name in parentheses after the time. I use LogChart::gap_band_name() rather than a second literal so the readout and the legend cannot drift apart. The value cells can stay as they are, because value_text on NaN probably renders as empty; that still needs a check.

A gap is not a fault. A silent controller reports no fault state. That is why the CSV writer gains a separate "čtení" column and leaves the fault field empty on non-reading rows, rather than reusing the fault band. The "Export CSV" wording changes in the button, dialog title and error caption here, and the same change is made in the live chart tools so both places match.

Tests should pin down a few things. A log with no-answer lines must report the right gap_count and show the summary clause. A log without any must show no clause. A cursor placed on a gap line must show "(bez odpovědi)". Exported rows for gap lines must end with an empty fault field and a 0 reading.